A long line in KML export is split into LineString parts inside a MultiGeometry, but the number of parts does not follow ceil(n / 65000). A line of exactly 130000 points comes out as three parts, the last one just a two-point stub. Each part should hold 65000 points of its own, with every later part also repeating the previous part's last point. No segment may be lost and no part may be empty.

Today parts_of starts each part at the previous part's last point and caps every part, overlap included, at kKmlPartPoints. So each part after the first adds only 64999 new points. The shortfall builds up: at 130000 points the first two parts cover indices 0 to 129998, and a third part 129998..129999 holds only the leftover. Cases like 65001 and 130001 still come out at 2 and 3 parts, which is why the existing test passes. I want the count fixed at ceil(n / kKmlPartPoints). Part k owns points k*65000 up to min(n, (k+1)*65000) - 1, and every part after the first starts one index earlier at k*65000 - 1. So later parts hold up to kKmlPartPoints + 1 points. I prefer indexing directly by k over patching the running loop, because then the count and bounds can be read straight from the formula. With n of zero the loop never runs, so no parts come out, same as before. std::min needs <algorithm> included. The comments at the top of the file and on kKmlPartPoints have to say "points of its own" plus the repeated point.

In the test I add a 130000 case expecting 2 parts. The per-part bound relaxes to kKmlPartPoints plus one for k > 0. The checks that each part starts where the previous one ended, that no part is empty, and that every point reads back all still have to hold.